Writing a file by way of a companion, and tidying up leftover companions, both work by path. Between one step and the next, such as creating the companion, checking that its name still leads to it, listing a folder and removing what it finds, the folder a path names can be renamed or swapped. The steps can then act on two different folders. Callers that already hold the target's folder open need every step of this work to happen in that same folder, looked up by name within it. Tidying by a folder's path should still work as it does now.

Today `AtWork::Take` confirms that a freshly made companion is still the one under its name by calling `lstat` on a full path. `RemoveLeftovers` lists the folder with `opendir` on a path string. `EmptyFolder` already works from a descriptor: it reopens "." inside the folder, hands that to `ListingOf`, and releases its own guard only once the listing exists, because `closedir` then owns the descriptor. The companion code elsewhere is moving to a held folder plus a bare name (`openat`, `fpathconf`). So the leftover side has to take a folder descriptor too, or its checks would resolve the path afresh.

I'll make `Take` take the folder descriptor and the name, and check with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That keeps the no-follow meaning of `lstat`, and AT_FDCWD still covers a plain path. For listing, I'll lift the reopen-and-hand-over logic out of `EmptyFolder` into a helper that takes the function used to build the `DIR*`. `EmptyFolder` keeps passing `ListingOf`, and leftovers pass `::fdopendir`. I'd rather not make everything call `fdopendir` directly: `ListingOf` probably has a reason to exist, and this way each caller keeps its own behaviour. Reopening "." matters because `fdopendir` takes over the descriptor it is given, and the caller's folder descriptor must stay its own. It also matters because a caller may hold the folder only as O_PATH, which is good for lookups but cannot be listed. The path overload of `RemoveLeftovers` opens its folder that way and forwards to a new descriptor overload. If the open fails it returns quietly, just as a failed `opendir` did before.

The rest of `RemoveLeftovers` below the listing still needs a look, so that every stat, lock and unlink goes through the held folder and never rebuilds a path. Tests should cover four things. `Take` should refuse when the name in the folder has been replaced. Tidying through a held folder should still find leftovers after that folder has been renamed away from its path. A listing that fails should leave the caller's descriptor open and leak nothing. The path form should still remove exactly what it did before.